When the host pops up a context menu over a text screen window, the menu contains only the host's own entries. There is no way to print or hardcopy the window's contents from that menu. Text screen windows should append their own hardcopy entry after the host's items, set apart by a separator. Users can then print a window directly from its context menu.

Today the frame's context menu is built purely from what the host sends. In the frame test, after a KWK_WDAT carrying 0x1B '\\', the menu holds exactly the two host entries "&Delete" and "D&uplicate". The later KWK_ACTKONTEXT case yields three actions, with a separator at index 1. Nothing from the text screen itself ever reaches the menu, so hardcopy is missing there. The fix is for a text screen to contribute its own entry after the host's list. The entry should be labelled with the existing message text 10053 from the message table, not a new hardcoded string, so that it matches wherever else hardcopy is named. A separator keeps it visually apart from host items.

Both context-menu paths have to pick this up, so each count grows by two: 2 becomes 4, and 3 becomes 5. The host entries keep their positions and keep sending their keys; triggering "D&uplicate" must still send 0x010A. The test should pin the separator's position right after the host entries and the label of the last action. It should also confirm the host indices are unchanged. Whether non-text windows skip the extra entries probably deserves its own check.